Reading record lists is slower than it should be. Every record of every list reads several integer, double and date fields, and each one currently goes through an out-of-line call and a byte-by-byte copy and assembly. For large listings this per-field overhead adds up. The goal is to make field reads cheap while keeping results and end-of-data/cut behaviour exactly as they are now.

Today RecordReader::Int, Double and Date are defined out of line. Int and Double each call the private take(), which checks the state and remaining bytes, memcpy's into a small byte array, and advances. The caller then rebuilds the value by shifting bytes together. That is correct but it costs a call and a copy for every field of every record. I want Int and Double inline in the header. Each one checks m_state and remaining() against 4 or 8 and then decodes directly from m_pos with qFromLittleEndian. Double still goes through memcpy from the 64-bit pattern. Date moves inline unchanged on top of Double. The header needs QtEndian and cstring for this.

The failure path has to behave as before. If the reader is not Ok, nothing changes. Otherwise the state becomes End when no bytes are left and Cut when only some are, and m_pos jumps to m_end. I keep that rare path out of line as shortRead() and replace take(). A test should check little-endian decoding, including negative ints and a double's exact bits. It should also check End when the buffer is empty, Cut when it is partial, that a read after failure returns 0 and does not change the state, and that Date gives a default OleDate on failure.